When Start in the monitor dialog fails, for example because no serial port is open, the dialog does not say why. A new session can also surface a confusing NameError about `monitor`. The user should see a short status line such as "Not started:" followed by the exception line that Python printed. The dialog should say this each time Start fails.

The dialog sends its statement to the console and only receives the printed text back: the echoed prompt, a traceback, and the final line naming the exception. To give a reason, I need a small pure function, `errorLineOf`, that picks that last line out of the shown text. Keeping it separate from the dialog lets me test it without wx. The rule I want is narrow on purpose. A line counts only if it starts at column zero and begins with a plain or dotted name ending in "Error", followed by ": ", so `valdane.UsageError` qualifies. A bare `KeyboardInterrupt` also counts. Indented lines are skipped, and so are look-alikes such as "Errors: 3" or "Not an Error: x". If several lines match, the last one wins. I drop the trailing newline, and I return an empty string when nothing matches, including for empty input and ordinary monitor notices.

The table test should pin each of these cases down. The dialog then prefixes the result with "Not started: ". Separately, a Start in a new session must not run into a `monitor` name that does not exist yet. That belongs in the dialog and GUI tests, not here.